The model library creates and deletes GL textures itself: material loading decodes and uploads the image, and object teardown calls glDeleteTextures. The host application should own texture creation and deletion, so the library can load models without depending on a particular renderer.

Right now LoadTexture calls TextureFromFile(Material.TextureFile, textureId, false), which probably does the upload as well as the decode. T3DObject's destructor frees the texture with glDeleteTextures on Material->TextureId. I want both calls to go through host-provided hooks declared in TextureHost.h: HostLoadTexture(file, id) and HostDeleteTexture(id). I'm not adding a flag or renderer switch inside the library, because the whole point is to get GL out of it. Textures.h stays for ETextureError. The catch path stays the same: a broken picture costs the texture, not the model. The local textureId copy still keeps Material.TextureId untouched when loading throws. Since T3DModel::Draw is also going away, its callers will have to draw objects themselves. The includes here overlap with the SceneRead work, so that area still needs a careful look.

One edge case needs care. glDeleteTextures silently ignores 0, but the destructor will now hand whatever TextureId holds to the host, including an id for a material that never got a texture. The hook's contract has to tolerate that, and I should document it. A test should use a fake host that records its calls. It should check that loading passes the material's file and stores the returned id. It should check that a thrown ETextureError leaves TextureId at its prior value and keeps the model. It should also check that destroying an object calls delete exactly once with that material's id.